At the smallest window size, measure rows on the result cards lose their names. Each row keeps its value and limit at full width and cuts the label short with an ellipsis. A narrow window then shows numbers with no readable name beside them. This happens on every card: sticks, triggers, buttons, motion, soak and the rest. When a row cannot fit on one line, it should still show the whole name, broken across lines if needed, with the value and limit still visible. No parts should overlap, and the row should grow taller to hold its lines.

Today MeasureRow lays out one line in every case. layoutFor places the limit against the right edge, inside a column at least limitColumn wide, then the value to its left. The label gets whatever is left after minimumFlexible, clamped at zero. paintEvent draws the label through elidedText, so when the row narrows only the label gives way. minimumSizeHint says the same thing: the preferred width minus the label's width. The size policy is Expanding by Fixed, so the layout never asks for more height. In a narrow window the name shrinks to an ellipsis or vanishes, which is the problem.

Lowering the minimum or tuning the elision would not help, because the name has to stay whole. What works is a second arrangement. I'll factor out oneLineWidth as the width the single line needs; it is the same sum sizeHint uses now. At or above that width the one-line layout stays as it is. Below it, the label sits in the column to the right of the icon and is word-wrapped there. I'll use the fill routine in LineBreaks, splitting on spaces and skipping empty parts. The value goes on the next line at the label's left edge. The limit shares that line, right-aligned, only if its text fits after measureSpacing; otherwise it drops to a line of its own. Layout gains the wrapped lines and a total height, and the one-line case sets a single line and lineHeight.

Height now depends on width, so the policy sets heightForWidth and heightForWidth returns the layout's height. sizeHint comes from the one-line width. minimumSizeHint becomes the icon and spacing plus the widest of the value, the limit text, and each label word. At that width every word fits in the column and both the value and the limit fit on lines of their own. Its height is computed by laying out at the rounded-up width, so it agrees with what paint will do. paintEvent has to draw each label line at its own baseline, stepping by the label's height divided by its line count. The value and limit are drawn from their own rect tops plus the body ascent instead of one shared baseline.

Edge cases need care. A single word wider than the column can still overflow, but the minimum width is meant to prevent that. An empty label would give no lines, so the paint code guards the division. When the limit wraps, y has to move down before the height is totalled. In the wrapped case the limit rect uses the text's own width, not limitColumn. That keeps it from running past the left edge.

Elsewhere, ResultView puts the rows in a vertical layout beside the plot. Once rows have real heights they should stay packed at the top, so it needs a trailing stretch. The test needs a result on every card. The play helper in the simulation tests moves into the shared fakes, and a resultsOnEveryCard helper records a soak with a dropout.

The test should hold the main window at its minimum and find every visible MeasureRow. For each one it should check four things. The wrapped lines joined with spaces must equal the label exactly. Each line must fit within the label's width, allowing a pixel. The icon, label, value and limit must stay inside the row and not intersect. The row must be at least as tall as the layout says. It should also check that at least eight test kinds produced measures, so the check covers real variety.